The benchmarks time reading a tag once and showing a track, but nothing measures a text frame made of very many values. A version 2.3 title can be one-letter values separated by zeros, compressed so it inflates to what a tag may reach, and now in Latin-1, UTF-16 or UTF-8. We want a benchmark that reads such a title in each of these encodings. If the three times stay close, each encoding's values are joined in one pass. If one is slow, the way that encoding splits and joins values has a cost problem, and we should see it before users do.

Today the benchmark file has BM_ReadTagOnce and BM_ShowTrack, each working on an ordinary file, and its header comment says what each measures. The engine's text reader now splits a frame into values in more encodings: comments of two values are joined with a slash, and UTF-8 and big-endian UTF-16 are read in version 3 tags. The hostile-tag test also gains Latin-1 and UTF-8 titles of one-letter values. That test only checks that reading stays within a bound. A benchmark adds what it cannot: a side-by-side time for each encoding, so any encoding that joins values more slowly than the others stands out.

I'll add a ManyValues fixture that takes the encoding byte and writes a temporary file. The file holds an Id3v2Tag with one Compressed3Frame TIT2, followed by a short CbrStream. Each encoding gets its own repeated value. Latin-1 is "a\0". UTF-8 is a two-byte é and its zero, so multi-byte decoding is exercised. UTF-16 repeats a byte-order mark, "a" and a two-byte terminator, because every UTF-16 value sits behind its own mark, as the new comment test shows. The body is the encoding byte plus the value repeated to fill TagInflateLimit less 64 bytes, so it stays just under the limit and is not refused. For TagInflateLimit I need to include the Id3v2Versions header.

BM_ReadManyValues takes the encoding from state.range(0), with arguments 0, 1 and 3. It builds each file once and keeps it in a static map of unique_ptr, so writing megabytes is never timed and never repeated. Each iteration then builds a fresh Id3Module and calls ReadTagV2, as the other benchmarks do. If the title comes back shorter than 1000 characters, the benchmark calls SkipWithError. Otherwise a tag that is refused or cut short would report a fast, meaningless time.

The header comment should list the new benchmark and say the three encodings should run near one another. It uses milliseconds and real time, like its neighbours. I'll claim no numbers. The correctness of the join itself, slashes and empty values adding nothing, belongs to the engine tests, not here.